Today a network radio stream that starts with a long run of junk before its first MPEG frame is given up, just as a file would be. Streams should be searched further for their first frame header. A stream that still shows no header within that larger window should be reported as not MPEG audio, with a clear message, rather than searched forever.

Right now `searchOn` stops whenever `firstHeader_` is 0, so junk in front of the first frame is searched only as far as the scan allows. After that, searching goes on to the stream's end. That limit is fine for files. Radio streams, though, can begin with more junk, so they should get a larger budget: `kStreamStartSearch`, 65536 bytes, counted after any leading ID3v2 tag. Files keep their present cut-off. For streams, I count the steps spent before the first header in `startSearched_` by adding `used` on each call, and I give up once the count reaches the limit. The counter has to be cleared in `resetFrameReader` next to `atStart_`, or a second stream would inherit the first one's count.

The `ownerLetsOn()` check still applies either way. The callers need a look: info and decode should turn "no frame on a stream" into the not-MPEG message. The fuzzer that compares file input with chunked-stream input has to cap its input at `kScanLimit`, because beyond that the two readers now rightly disagree. A test should pin down that a stream with junk longer than the file limit, but shorter than 64 KB, still decodes, and that a file with the same junk does not.